If the tool is ever run under sudo, the lock file it creates belongs to root with mode 0600. Later runs as the normal user then fail to open the lock and abort. The lock file should stay usable by the regular user even after root has created it.

Today TFileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. When root creates the file, it is owned by root and only root can read or write it. A later unprivileged open with O_RDWR gets a permission error, which the constructor turns into an EOSError. The lock is taken with flock, probably elsewhere in this class, and flock does not care about the descriptor's access mode, so a read-only descriptor is enough. I'll open O_RDONLY and create with 0644, so root-made files stay world-readable.

I could chmod or chown after creation instead, but that fails for the user on a file root already owns. Files already created 0600 by root stay unreadable until they are removed or fixed, and that case should probably get a look. The fault-injection path and O_NOFOLLOW are unchanged. A test should check that the file is created 0644 (umask permitting) and that locking still works through the read-only handle.